The imposition dialogs are getting a sheet preview, and the preview control has to draw each source page as a reusable drawing. The page API cannot turn a page into such a drawing today. The page should come out as it is seen: its content and resources, its rotation undone, bounded by the crop box that printers and viewers use.

The page layer gives a page's Cos object and its number, but nothing that packages a page for drawing elsewhere. qpdf can already do this. QPDFPageObjectHelper::getFormXObjectForPage(true) builds a form XObject in the same document, with the page's content and resources and a matrix that undoes the rotation. I use that rather than copying contents and resources by hand. One problem remains: qpdf bounds the form by the trim box, and a preview should show the crop box. So when /Rotate is missing, not an integer, or a multiple of 360, I replace /BBox with a shallow copy of getCropBox(false, false). The copy keeps the new form from sharing the page's array. For rotated pages I keep qpdf's own bounds for now. That does not match the header comment's promise of the crop box, so it still needs a look.

Making the form adds an object to the document, so I call Changed(doc). The work runs inside Guard so qpdf exceptions get translated, and CheckPage rejects stale pages. Tests should cover three things: an unrotated page whose trim box and crop box differ ends up with the crop box as its BBox, a page rotated by 90 degrees still gets a form, and the document counts as changed afterwards.